The process-wide branding getters are only ever tested on an executable that carries no branding resource, so on Windows nothing checks that a host executable's resource is actually found and read. The Windows tests should embed a branding resource and confirm that its text and the values derived from it come through correctly.

Today the process-wide test only asserts that `GetProductName`, `Branding::GetCompanyName` and `GetStream` answer empty or default when no resource exists. The parsing tests that feed description strings directly do not cover the real path of finding the resource in the running executable. That path matters on Windows, where resource data is probably not null-terminated. The text has to be taken by the resource's size, so any read past the end would go unnoticed. I will give the Windows test executable a branding resource, as a host executable would have.

On Windows the test will check that `LoadBrandingText` is non-empty and ends exactly at the closing brace. It will also check the product name, the company name and one nested string such as `urls.update`. Elsewhere there are no resources, so the text and product name must stay empty. `GetFileNameBase` stays empty on every platform, and the stream stays "developer". The test build still needs a look to embed the resource.